The DMA and SINTEGRA writer tests each compare their output with a golden file through their own copy of the same loop. Each test reads the file, checks that the line counts match, and compares line by line and field by field. The two copies have already drifted. One walks the golden line's fields and the other walks the layout's fields, and neither can rewrite its golden file on request. I want both tests to use one shared golden-file comparison. It should report the line and field that differ, flag a line its layout refuses, and keep the tests' later checks in words working.

Today the DMA test's fields() looks up the layout with DmaLayoutOf(line.left(2)). It expects a non-null result, checks the length and calls read(), and returns the fields by name. TwoBranchesAgainstTheGoldenFile gets got and golden from ReadAgainstGolden, asserts that the sizes are equal, and loops over the golden fields comparing values. The SINTEGRA test does the same thing, except that it iterates layoutOfLine(golden[i]).fields(). The shared golden header already offers ExpectSameAsGolden and FixedWidthFields. That comparison names the line and field, and it handles VT_WRITE_GOLDEN=1. The obvious fix is to call it from both tests rather than keep two bespoke loops.

FixedWidthFields wants a function that returns a RecordLayout by reference. The DMA test only has a pointer lookup that can come back null. So I'll pull a layoutOfLine helper out of fields(). It does the EXPECT_NE on the lookup and falls back to a static one-field "?" layout (LINHA, 1, 1, Text) when the type is unknown. The test is marked failed and the splitter still has something to read. fields() can then use the same helper, which keeps the unknown-type handling in one place. The fallback does change fields() a little. Before, an unknown line gave an empty hash. Now it goes through the length check and read() against the fallback, so it records more failures. That is acceptable because the test has already failed.

FixedWidthFields should itself call read() and report a FixedWidthError with ADD_FAILURE, so the table-breaking check the old loops made is not lost. It also emits a "(length)" pseudo-field, which covers the length check.

After the golden comparison, both tests go on to use got for their rule checks, so they still need the written lines. The old source of got disappears along with ReadAgainstGolden. I'll add ReadDeclarationFile to the golden header. It decodes cp1252, expects the bytes to be empty or to end in CR LF, splits on CR LF, and drops the trailing empty element. A missing file gives a single "<missing>" line, so later finds fail visibly instead of crashing. Both tests switch from DeclarationFiles.h to DeclarationGolden.h. I still need to check whether anything else includes DeclarationFiles.h before it can go. The test should pin down that the two-branch DMA output matches dma_two_branches.txt field by field, and that an unknown record type or a layout refusal fails rather than passing silently.